Choosing scans in the main window and asking to visualize them loads the files under a wait cursor and then shows nothing. The picture window for the selected scans should actually open, titled with their scan names, so users can see their scans.

Right now Scans::showVisual takes a WaitCursor, loads the files with loadScans, runs the result through useIndex into a DirList, and then stops. There is only a comment where the visualization window should open, so the user waits and gets nothing back. The Visual dialog exists now. Its constructor takes the dirs, the scan names and an owner, and the title becomes "Zarfo: " followed by the names. So I compute the names with getScanName over files, build the Visual with this as its owner, and call exec() so it runs modal. The loaded trees then last exactly as long as the window does.

The one subtle point is the cursor. If I keep the WaitCursor alive across exec(), the pointer stays busy for the whole time the window is open. So I create the window inside an inner scope together with the WaitCursor. Loading and the first layout count as the wait, and exec() runs after the cursor is restored. That is why the window is held in a unique_ptr declared outside the scope. Tests for Visual itself should cover the title and the starting layout.